The bitmap membership filter for narrow integer ranges is slower than it should be in its build loop and its AVX2 probe loops. The compiler cannot keep the object's fields in registers there, because the stores into the bitmap and into the result bytes might, as far as it knows, change those fields. The header comment also understates the memory cost: the bitmap is rounded up to a power of two, so a test value can cost more than the eight bytes it promises. The loops should run tight with identical results, the comment should state the real bound, and unused includes should go.

The build step allocates a bitmap of (1 << held_shift_) / 8 bytes, sets words_, and then walks the test values. For each one it computes offset(T(test[i])), returns Status::input_changed when the bit is at or beyond bits_, and ORs a single bit into words_[bit >> 5]. Each probe routine (probe_64_avx2, probe_32_avx2, probe_16_avx2) loads a vector of elements, subtracts lo_, works out which lanes are in range (in the 64- and 32-bit routines), and calls answer_8 with words_. It then memcpys eight result bytes into out for each answer_8 call.

The trouble is aliasing. In the probe loops, out is a uint8_t pointer, and byte stores may alias any object, this one included. So after every memcpy the compiler has to assume words_ might have changed and reload it before the next gather. In the build loop, the stores go through words_ as uint32_t. Whether one can legally alias lo_ or bits_ depends on their types. Either way, the loop reads words_, bits_ and, through offset(), lo_ from the object on each pass, and the compiler will not assume they are still the same after the store. None of these fields changes inside the loops, so each reload is wasted work on the hot path.

The fix I want is to copy the fields into const locals before each loop. In the probe routines that means a words pointer taken from words_, with a short comment saying why. lo and, in the 64- and 32-bit routines, shift already live in vector registers built once before the loop, so words_ is the only field still read inside it. In the build loop I take words, low = U(lo_) and bits, and I write out the offset computation as U(U(T(test[i])) - low) widened to 64 bits, so that it no longer goes back through the member. An alternative is to mark pointers restrict, but that is non-standard in C++ and would have to be spread across signatures. Plain locals are portable and keep the intent next to the loop. I still need to check that offset() computes exactly this wrapping subtraction in the unsigned type U. If it does anything more, the inlined form would change behaviour, and then I would rather keep calling a static or free form of it with the local.

Edge cases hold up. A value below lo_ wraps to a large unsigned offset, which is at least bits, so it is rejected with input_changed as before. bits is copied after the allocation and held_shift_ checks, and nothing in the loop writes bits_, so the comparison sees the same value. The word index and bit position arithmetic is untouched.

The header comment currently says "at most 8 bytes per test value". The allocation is sized by held_shift_, which rounds the range up to a power of two, so the bound needs to reflect that. The new comment says the range is held up to the next power of two, at most 16 bytes per test value. The <climits> include looks unused, so I plan to drop it, though a build will confirm that nothing still relies on it.

Tests should pin down that the change keeps behaviour. Membership answers for 8, 16, 32 and 64-bit elements should match a reference set across the vector bodies and the scalar tails. Values just below lo_ and at the top of the range should be answered correctly, and input_changed should still be reported when a test value falls outside the range the bitmap was sized for.